The game can only be played with keyboard and mouse today. A game controller does nothing, so someone on a couch or a handheld PC cannot play at all. I want controllers to work out of the box. Their buttons, d-pad and left stick should drive the same roles that keys do, and key configuration and input scripts should be able to refer to them. Dialogs should also be answerable from a pad. It must be possible to turn controller support off. A controller that is plugged in or pulled out during play must be handled cleanly.

Right now the platform layer's input section only knows virtual-key codes in the Windows numbering, delivered as KeyDown and KeyUp events. Key roles, keyconfig and scripted input are all built on those codes. I could add a separate gamepad event stream, but then every consumer (role bindings, the dialog, scripts, SampleKey) would need a second path. It is simpler to map controller input onto key codes from the gamepad block of the Windows numbering, 195 through 214, and send them as ordinary key events. Everything downstream then treats them like any other key. An IsPadKey helper lets code that cares tell them apart.

The analog parts need care. The stick directions and the triggers become keys through a dead zone with hysteresis. A key goes down past half of its travel and comes back up below a quarter, so a stick resting near the threshold does not chatter. Opening the controller subsystem does a device scan that takes tens of milliseconds. So StartGamepads is a separate call, and the caller makes it after the first frame is shown. It does nothing when support is disabled or already started, and it returns true on failure, with an optional error string. Hot-plug is handled too: new controllers open as they arrive, and pulling a controller out must release the keys it was holding, or a role stays stuck down. When support is disabled, pad keys are dropped, posted ones included, so scripts cannot bypass the setting.

Other code has to change with this. The default key bindings need pad buttons added, the dialog should map A, B, the d-pad and the stick onto its keys, and the scripted-input parser needs pad verbs with button names. Tests should pin down the default bindings, with each pad code landing in its role, and the script names mapping to the right codes.